The server soak benchmark leaves debris behind whenever it fails. It calls die(), which exits immediately. The PostgreSQL server it started for the run keeps running, and that server's data directory stays on disk. This also happens when two threads fail at nearly the same moment. When the soak succeeds, the directory of server logs is left behind as well. The test suite runs the soak on every build, so these leftovers pile up. A failed run should stop its PostgreSQL server and remove that server's data, while still keeping the logs for diagnosis. A successful run should leave nothing behind.

Today main() holds TPostgresServer pg as a local variable and calls pg.Stop() only after soak.run() returns normally. die() prints the message and calls std::exit(2) from whatever thread failed. std::exit does not unwind main's stack, so pg's destructor never runs and the database server outlives the benchmark. std::exit also runs static destructors while other soak threads may still be working, which is a risk of its own. The directory of the servers' logs, soak.dir, is never removed.

I'll move the server into a global std::unique_ptr, gPostgres, so that die() can reach it. die() then resets the pointer and leaves with std::_Exit(2), which skips static destruction and atexit handlers entirely. I'm not adding a signal handler or atexit hook because die() is already the single failure path. The comment on gPostgres says a reset stops the server and removes its data directory, but I should check in TPostgresServer's destructor that it really does.

Several threads can call die() at once. A global mutex, gDying, is locked and never released. The first thread does the cleanup, and any later caller blocks until _Exit ends the process, so nobody resets the pointer twice or races it. errno has to be captured before locking, since lock and fprintf may overwrite it, and stderr gets flushed because _Exit does not flush. When --postgres is given, gPostgres stays empty and the reset does nothing.

In main, the normal path resets gPostgres and then uses std::filesystem::remove_all on soak.dir when rc is 0. Otherwise it prints where the logs are kept. A useful test would force a failure and confirm that no postgres process or data directory remains, while the logs are still there.